Several sources, this widget file among them, no longer match the project's current formatting rules. Short function bodies sit on one line, and long calls and expressions are wrapped differently from how the formatter now lays them out. Running the formatter over the tree therefore produces churn unrelated to any real edit. The sources should be brought into line with the formatter, with no change in behaviour.

In PathEdit, `text()` is a one-line body. The `m_browse` clicked connection and the `folder` computation in `browse()` each sit on a single long line. The `KorvelloError` thrown for an over-long path is split across three lines, with its two chained `.arg` calls on lines of their own. The formatting rules now expect function bodies on their own lines rather than collapsed. They also expect overlong statements broken at the argument or assignment boundary, and they allow the short `QStringLiteral(...).arg(kMaxLength).arg(chosen)` chain to sit on one continuation line. The same mismatch probably shows up in SpinEdit's constructors and its `m_down` connection, where the nearly identical `m_up` line stays as it is, so the limit falls between those two lengths. It also shows up in the test helpers that build control lists and the `VERIFY_ENABLED` macros, whose continuation backslashes need realigning.

I run the formatter and keep its output rather than hand-tuning each spot. Hand edits would drift again on the next format pass. Every edit is whitespace and line breaks only. The exception message text, the `kMaxLength` check, the guarded `browse()` call and the folder fallback logic all stay the same. Nothing new needs a test. The existing widget and editor-rule tests should still build and pass unchanged, and a second formatter run should leave the files untouched.